The options dialog keeps its own hand-written lists of the nine colour settings in swatch order. One copies settings into the swatches when the form loads, and another writes them back on OK. The settings store and the reset-colours action keep similar lists, with the defaults repeated. These lists can drift out of step, so a colour could land on the wrong swatch or save to the wrong field. One shared definition should drive all of them.

Today `Form_Load` builds a local array of the nine `SettingsModel` colour values and copies them into `m_swatches` by index with a literal bound of 9. `cmdOk_Click` builds a parallel array of pointers to the same fields and writes the swatch colours back. The order lives only in those arrays and in the `Swatch` enum in the header. The settings store repeats the keys and defaults, and `cmdResetColors_Click` repeats the defaults again. Nothing ties these together, so reordering or adding a colour means editing them all by hand. I'm introducing a single colour table of member pointers, each with its settings key and default, in swatch order. Then both dialog loops index that table and read or assign through `m.*field`, bounded by `m_swatches.size()`. The `Swatch` enum goes away. The other place that needed it besides reset, the LED-selected width controls in `buildColorControls`, compares against `&SettingsModel::LEDSelected` instead.

One edge case is the LEDSelected colour. On load its default comes from the stored FormBack, so the store skips it in the loop and reads it afterwards. Reset now uses the table's default for it, so that entry has to carry the value reset used before. A test should round-trip each colour through load and OK to pin the ordering. It should also check that reset restores every swatch to its expected default.